Loading a large profile into the memo text view is slow, because every text is first turned into a displayable copy even when it is already valid UTF-8. Valid text should go into the view without that extra cost, and invalid text should still display as it does now.

Today TMemoText::setText always calls buffer->set_text(displayableText(text)). Every string therefore passes through displayableText, and the result is then handed through the gtkmm ustring interface. For a large profile that conversion and copying cost more than filling the view itself. Most input is probably valid UTF-8 already, so the detour is wasted there. I check validity up front with g_utf8_validate over the exact byte length. That also makes embedded NULs count as invalid, so they still take the displayable path. When the text is valid, I pass the bytes straight to gtk_text_buffer_set_text with an explicit length, which avoids an intermediate Glib::ustring.

The length parameter is a gint, so I require text.size() <= G_MAXINT before casting. Anything larger falls back to the old path. The settingText_ guard, the cursor placement and bytes_ keeping the original text are unchanged.

Elsewhere, TCertificateValidityLabel::update reads the buffer once through the C API into a string_view for the same reason.

A test should pin down three things. Valid UTF-8 appears verbatim. Invalid bytes and embedded NULs still show the displayable form. The original bytes are still kept.